The Kivo gateway headers (app id, bundle id, user id) are process-wide state. Whichever core launches last overwrites what every other core sends, so two cores in one process cannot keep their users apart. Tests also have to clear this shared state before and after each case to avoid leaking into each other. Each core should fill in and use only its own set of gateway headers, and a core that has not launched yet should expose none. Launch-time work should belong to the application delegate, which runs it once per launch and wraps a core it does not own.

Right now `KivoAppsServer` behaves like a singleton. Launching calls the static `setHeaderProvider`, and anything that wants the headers reads the static `providedHeaders()`. That is why this test suite and the shared-frameworks suite both reset the provider in `init` and `cleanupTestCase`. The launch itself lives on `AppCore`: `core->didFinishLaunching()` configures things, and `core->notifications()` hands out the push service afterwards. `AppDelegate` owns the core through a `unique_ptr` and mostly forwards to it.

The global provider is the root of the problem. Two `AppCore`s created in one process share a single header slot. Launching the second one silently changes the `Kivo-User-Id` that the first one's requests carry. Resetting state in the tests only hides this; it does not fix it. So I'll make the header holder an ordinary object that each core is handed.

One alternative is to keep the static and have each core save and restore it, but that still breaks when requests from both cores are in flight. Another is to hide a private instance inside `AppCore`. But the API manager, the shared-frameworks configuration and `configureKivoAppsServer` all need to reach it, and tests need to observe it. Injecting a `std::shared_ptr<KivoAppsServer>` through the parts, as `gatewayHeaders`, covers all of that. The same pointer flows into the `SharedFrameworks` deps and into `KivoAppsServerConfiguration::server`. The API manager gets it through `setHeaders`. The provider methods become instance methods, and each test's `Rig` just owns its own instance.

At the same time, the launch moves onto `AppDelegate`, which now takes an `AppCore&`. It keeps an `m_launched` guard. On the first call it configures the shared frameworks, tracks the launch, and builds the `PushNotificationService` from the core's deep link manager, scheduler and foreground check. A second call returns true without redoing anything, so `notifications()` stays the same pointer, and `launchRunsOnce` should pin that down. Because the delegate only references the core, it must not outlive it. In the launch test I'll reset the delegate before the core. The short-lived `AppDelegate(*core).didFinishLaunching()` form is fine wherever the service isn't needed afterwards. The delegate's old forwarding methods go away, so link handling in the tests goes straight through `core->links()`.

Some edge cases to keep. Before launch, the delegate's `notifications()` is null. A relaunch on the same install, given a fresh headers object, must still produce the same user id. That proves the id comes from the persisted account store and not from anything left in the headers. A core that has never launched must leave its headers empty, so `providedHeaders()` has to return an empty optional in that case. The concurrency test in the API manager suite still needs to hold: one thread swaps the provider while requests read it. The instance methods probably need the same locking the statics had, which I still need to check.

Beyond this file, the same change touches the shared-frameworks test `Rig` and its `installedHeaders` helper, which now takes the server. It also touches the configuration test that checks nothing is installed on failure, and the API manager test's setup and cleanup. The key new test creates two rigs with users "first" and "second". It launches only the first and checks that the second's headers are still empty. Then it launches the second and checks that each instance reports its own user, with the first unchanged.